Closing the main window can go wrong: while its controls are torn down, the text field loses the focus, and its key handling then tries to report to a window that is already being destroyed. Closing should be clean. Separately, the command table should name each item's handler right after its name.

Today m_fieldKeys is a raw FieldKeys pointer, so nothing in frmTabulet's own teardown ends it. It probably lives on until the base window deletes its child widgets. As those go, the field loses the focus, FieldKeys reacts and calls back into a frmTabulet whose own part is already gone. If the form owns it through a std::unique_ptr, it dies with the form's members, before the base class deletes the controls, so nothing is left to call back. I will add a comment by the member saying why. I still need to check how FieldKeys is created and parented. If Qt also deletes it as a child, owning it too would not free it twice, since deleting a QObject takes it off its parent's list of children. The creation site needs std::make_unique, and <memory> must be included.

For the command table, I want the ITEM macro to expand to the item, its name and its "_Click" handler in that order. That means handler has to come right after name in Command and lose its nullptr default. Separators pass nullptr explicitly, and entries written out by hand, such as mnuFilePageSetup, must pass nullptr in that slot too. A test should close the window with the field focused and check that the close is clean.